Appending to text files has two gaps. First, when the file's name ends in .gz, the check that keeps an append in the same encoding as the file looks at the raw compressed bytes. It never sees the byte-order mark inside them, so UTF-16 text can be appended as a new gzip member after a UTF-8 file. A plain-text file that merely has a .gz name gets a gzip member glued onto it. Second, appending lines to a file whose last line lacks a line end makes the first new line run on from it. Both spoil the output file.

Today appendFits reads the first four bytes of the file with pread and hands them to encodingFromBom. For a plain file that is right. For a file written compressed, those four bytes are the gzip header, so no mark is ever found and any encoding is accepted. startWriter then calls compressAsGzip because the name ends in .gz and the path is not a standard stream, and it adds a member whatever the file actually holds.

For the .gz case I want the mark to come from the inflated data. Under the same condition startWriter uses (hasGzipName and not isStandardStream), I first check startsGzip on the raw head. If the file does not start as gzip, appending a member would mix compressed and plain bytes, so I refuse with a message saying the file does not hold gzip data and suggest another file or a name without .gz. If it does start as gzip, I replace the head with the first bytes of the inflated stream from a small inflatedHead helper next to GzipInput. The helper uses pread so the descriptor's offset is not disturbed, and it steps past an empty first member with inflateReset. Its result may be short, so `got` becomes the inflated count before encodingFromBom runs. An empty file still returns true early, as before. The existing mismatch message then covers the compressed case unchanged.

For the missing last line end, endsInsideLine reads the final code unit at size minus unitBytes. It reports true when any byte other than the low one is nonzero, or when the low byte is neither LF nor CR. The low byte sits at the end for big-endian and at the start otherwise. If the read fails, for example on a write-only descriptor, or the file is shorter than one unit, I leave the file alone rather than guess. I skip compressed files, because finding their last character would mean inflating the whole thing. The check only applies to MVB_OPEN_APPEND with a nonzero size and the new MVB_FLAG_APPEND_LINES flag. The writer then emits writeLineEnd right after start, and a failure there goes through the same cleanup path.

Only callers that really write lines should get this, so the flag is opt-in. The fixed-width destination sets it only when a CRLF or LF line end is configured, and the delimited destination always sets it. Appending raw bytes with no line-end setting stays untouched.

Tests should pin down the following. A .gz file written with a UTF-8 mark refuses a UTF-16 (1200) append with the "UTF-8 byte-order mark" error and leaves the file unchanged, both with and without MVB_FLAG_PROBE, while a UTF-8 append is accepted. A plain file named .gz is refused with "does not hold gzip data" and keeps its bytes. An append of lines to a file without a final newline starts on a new line. A file already ending in LF or CR gets no extra line end.